The web search code, which builds a site's address from its prefix, the word and its suffix, also opens that address. Opening it pulls in the automatic test mode, the shell and the warning message box. The address-building part should not need the automatic test code. Opening should live beside the other browser-opening code in the main bar's translation support. Users should see no change in behaviour.

Today the web search file holds both BuildWebSearchAddress and OpenWebSearch. OpenWebSearch gets the current site from the list and returns 0 if there is none or the built address is empty. In the automatic test mode it hands the address to TestOptions().LogUrl. Otherwise it shows the wait cursor, calls ShellExecuteW and returns 1 when the result is above 32. If the shell refuses the address, it raises the pop-message-box flag around a warning built from kWebAddressRefused and the address. Only OpenWebSearch needs desktop/AutoTest.h. That ties the plain address logic to the test harness, which is probably awkward for anything that wants the address code alone.

I am moving OpenWebSearch unchanged into the translation source, next to CMainBar::OnTranslate. That file already opens a page with ShellExecuteW and a wait cursor, and CMainBar::OnWebSearch, its likely caller, sits right after it. There it needs AutoTest.h, WebSearch.h, Resource.h, KTProject.h and cstdint for std::intptr_t. The web search file then drops its AutoTest include. Its Resource and KTProject includes stay for now, though I should check whether anything there still uses them. The declaration probably stays in WebSearch.h, but I need to confirm that callers still see it and that nothing is defined twice. A test should pin down that the automatic test mode still logs the same address. It should also check that an empty address or a missing site still returns 0.